Replaying and comparing recorded sessions should work from the console's shared core, not only from the command-line tool. Today, finding a console entry by its function's name exists only in the CLI's own code, so the core cannot use it to replay saved calls.

In this file, buscarEntradaPorNombre first tries buscarEntrada for an exact node-text match. Failing that, it puts "FiscalVE_" in front of the name unless the name already starts with it, checked without regard to case. It then scans comandos() for a function whose name matches, also without regard to case. The replay helper repetir depends on it: when a saved call has an empty nodo, the entry is found from the saved function name. I want the replay, pairing and comparison logic to live in the console core. That would leave the core reaching back into the CLI's entry_lookup for this one lookup, which is the wrong direction.

I could keep the function here and pass a lookup callback into the core, but that is awkward for something that only reads the command table. It belongs beside buscarEntrada and comandos(). So I move it there unchanged. Its doc comment goes with it, to the command-table header, and the entry_lookup header comment changes to cover only slots. Anything in the CLI that calls it then needs the command-table header, which probably needs a check. A test should pin down three things: lookup by full node text, lookup by function name with and without the prefix in any case, and replay of a saved call that has only a function name.